The veresiye2 window's header still declares members for controls that nothing uses: the date-range labels Label11 and Label12, the frame FrameFendrixon6, the never-shown panel Frame5, and the delete-customer button MyButton4. They are bound through the form loader only to sit idle. The header comment also points the entry edit and delete panels at separate form files, which no longer matches how those panels are described. The window's declarations should list only the controls the code actually works with, and its comments should be accurate.

Right now the header declares FrameFendrixon6, Label11, Label12, MyButton4 and Frame5 as members, and buildControls in veresiye2 binds each of them with PV_FORM_MEMBER. Nothing that reads these pointers is visible in what I'm touching. In CariYazdir::buildPanel, the only other place Label11 and Label12 come up, they are found by name and hidden, not through the members. That code is being reworked anyway: the date pickers and the print panel are now left hidden by the form, so those labels no longer need to be found by name there. With that gone, the members only add noise. I'll also clear out the ui helpers button, frame and progressBar and the Design alias, which are probably unused now that controls come from form files. Before I remove them I'll grep to make sure nothing still calls them.

I'm removing the declarations instead of keeping them for later use because keeping them means every load binds a pointer to a widget that just lies there. The widgets can stay in veresiye2.form.json. Only the binding changes, so the layout is unaffected. Two things to look at. Removing these names from the PV_FORM_MEMBER list must not cause the loader to complain about controls left unbound. And MyButton3 has to keep its binding because the delete-customer panel still uses its cancel command.

I'm also updating the header comment. It should say the entry edit and delete panels are the panels frmHareketEdit and frmSilEkran, not separate form files. For testing, the window should load with no missing-member errors. The date range should still start hidden with today's date. The delete-customer cancel button should still work.